A prefab whose own description instantiates that same prefab, directly or through a chain, produces copies with no bound. That can run away and swamp the level. Instantiation from inside an instance of the same prefab should still work, but only up to a limit, and past that limit nothing should be made. A prefab file that fails to load should also be reported once per level load rather than once for every holder that names it.

Today PrefabReference::Load only records the path and the parsed description. Instantiate calls pScene->LoadGameObject on that description whenever something is loaded, the root's name is not empty and a file scene is active. Nothing on the reference knows whether it was read inside an instance of its own prefab, so a self-referencing prefab spawns copies without any bound. The fix is to give the header a PrefabLineage::Paths member. Load captures PrefabLineage::Current(). Instantiate checks whether that lineage already contains m_Path, and for such a copy asks PrefabCopyLimit::Allows before loading. The load itself runs under a Scope that extends the lineage with m_Path. I prefer a per-reference lineage to a global recursion counter because a timer or script can instantiate long after Load, outside any active scope.

The header comments on Load and Instantiate need updating to cover the lineage and the new null return. Load also moves to SceneDocument::ReadFile with its reason, so files that are not regular are refused with a warning, and it uses FileReport, which succeeds only when the file parses and holds a GameObject member. Tests should pin down two things: a self-instantiating prefab stops at the limit, and an unrelated prefab instantiated inside an instance is not treated as a copy.